The file writers do not find a path's file the way the system does. Each resolves links its own way, so a path that passes through a linked folder and then "..", for instance, can lead a writer to a different file than the system would open. A path ending in "." or ".." is also not refused as naming no file, even though it names a folder. Writers should settle on the same file the system would, once, so that the file read, asked about and replaced is the same one. Paths ending in "." or ".." should be refused with error 52.

Today fileToReplace follows a link chain by hand. It calls lstat, and on a link it swaps in QFileInfo::symLinkTarget, up to kMaxLinksFollowed (40), then sets ELOOP. It then refuses anything that is not a regular file. That only handles a link at the end of the path. The folders on the way are probably left to whatever each caller does with the string. QFileInfo probably cleans "a/../b" lexically, while the kernel resolves ".." from where a linked folder really leads. So a writer and the system can disagree about which file a path means. Elsewhere the same split shows up: copyFileThrough only checks namesNoFile, writeDesignFile checks existence and reads through the raw path, and the save dialog asks about the raw path.

I want one resolver, fileOfPath, that walks the path as the system does. It takes a LinkAtEnd choice. Follow suits writeFileAtomically and the dialog, where a link stays a link and its target is replaced. Replace suits replaceFilesTogether, copyFileThrough and design files, where a link read from a file is itself replaced. I could patch the loop in fileToReplace to handle inner folders too, but then every other caller would still guess in its own way. With the resolver, fileToReplace shrinks to a check on the file fileOfPath gives back, and it reports through FileWriteFailure instead of errno plus a refusal string. writeDesignFile resolves once, so the file it reads is the file it replaces. The dialog hands back the resolved file, or the raw path for the writer to refuse.

The edge cases are a link that leads nowhere (the missing file is still a valid target), a loop, a missing folder partway, and paths ending in "." or "..". The last ones would name a folder, or make a hidden file when an extension is added, so namesNoFile has to cover them alongside an empty path or a trailing slash. Beyond that, this header's comments need to change. writeFileAtomically takes its path as the system does. target() is the file the first open() found through fileOfPath. replaceFilesTogether replaces a link at the end but takes the folders on the way as the system does. The namesNoFile comment has to list "." and "..".

Tests should pin down these cases. A linked folder followed by ".." writes where the system would open. "dir/." and "dir/.." are refused with 52. A link to a device or pipe still gets refused in plain words. A link at the end survives Follow and is replaced under Replace. A design file behind a link is read and replaced as one file.